Building the detail rows for fax reports is slower than it needs to be. Every report is first split into a full list of line copies or views before the table lines are read. Reading should walk the lines once without building that list, keeping exactly the same line boundaries, because large or many reports are displayed often.

Today the report reader calls SplitLineViews and iterates the vector it returns. That allocates a list of every line in a report just to look at each one once and discard most of them. I want a header-only ForEachLineView that hands each line to a callback as it is found. It is backed by a NextLineBreak helper that finds the next CR or LF. The line rules must stay identical to SplitLineViews. CR, LF and CR LF each end a line, and CR LF counts as a single break. A trailing break yields no empty final line, and empty input yields nothing. An empty line between two breaks still comes through.

I'm keeping a callback template rather than an iterator type because it is the smallest change and inlines well. The reader's `continue` statements become `return` inside the lambda. A test should compare ForEachLineView against SplitLineViews on mixed CR, LF and CR LF input, including lone CR, a trailing break, and empty lines.